The scenario matrix test checks that project files outside the run folders stay unchanged. It does not check that every file a run writes, replaces, moves or deletes carries a name the catalogue of run outputs allows. A stray or misnamed output, or a file written over in place where it should not be, goes unnoticed. The test should fail and list each offending path.

This header declares the fixture helpers: a movements recorder and IsWorkerPartFile for worker part names. The run already records what it touches in ctx.outputs, and run_file_names.h is growing into a full catalogue keyed by RunFolder. What is missing is a helper that puts the two together. I'll declare TouchedOutsideTheCatalogue(const Context&) here. It returns one readable string per problem, so the test can print the whole list when the list is not empty. Comparing whole folders before and after the run would catch fewer cases, and it cannot tell which name was touched.

The edge cases need care. A path may lie in no run folder, or in several run folders that coincide on disk. In the second case the name is fine if any of those folders allows it. A file written over in place is allowed only in the temporary folder, and only if it is not a work file the conversion list offers. ScenarioMatrix should call the helper after each run and expect the list to be empty.